The MQTT client can only publish today. It cannot hear anything the broker sends. The alarm work needs the program to receive messages on chosen topics, including retained ones. Those subscriptions must come back on their own every time the client reconnects, because the session starts clean each time. Each message should reach the rest of the program from the event loop, so a receiver can safely publish or stop the client in response. An oversized payload must not be copied in full, but it must still be recognisable as too long.

Right now the client registers only connect and disconnect callbacks with libmosquitto. Any message the broker delivers is dropped, and nothing ever subscribes. The session is clean, so the broker forgets subscriptions between connections. That means subscribing once is not enough: onConnect has to subscribe again each time. I'll keep the filters in a member list, subscriptions_, and have a small helper, subscribeNow, walk that list and subscribe to each filter at QoS 1. onConnect calls it. The public subscribe call stores the list and subscribes at once only when connected_ and reader_ are set. After that it re-enables the write notifier from mosquitto_want_write, because the subscribe packets need flushing just as publishes do.

onMessage runs inside the library's read. Emitting the signal directly there would let a receiver publish or call stop while the library is still mid-read. So I copy the topic, the payload and the retain flag, then queue a lambda onto the client's thread. When the lambda runs it checks shared_ before emitting, since the client may have stopped in the meantime. The payload copy is capped at kMostReceivedBytes + 1. That keeps a huge message from being held in memory, and it still tells the receiver the payload ran over the limit.

The header needs the forward declaration of mosquitto_message, the constant, the signal and the new members. Tests should cover several things. Subscriptions must be resent after a reconnect. A subscribe made while connected must take effect without waiting for a reconnect. The retained flag must come through intact. An oversized payload must arrive at exactly the limit plus one byte. No signal should fire after stop.